Several adjudicated endings read badly in the records and on the console. A setting the engine refuses as an illegal move, a trusted result claim (with or without the engine's own comment), and a trusted mate score all fall back to a generic line such as "Black resigns by adjudication". A forfeit against an opponent with only a bare king is now drawn, and that ending must read correctly too. These endings should say what happened, worded as cutechess-cli words them. Any text that comes from the engine must have its control characters made harmless before it is printed. An operator's decision must never be read as a claim.

Right now `ending_text` gives special treatment to only two endings: an invalid claim and a resignation against a bare king. `is_invalid_claim` accepts a result only when its reason is `ResignAdjudication`, a loser is at fault and there is a detail whose words exactly match one of the invalid-claim phrases. Every other adjudicated ending falls through to its reason's text. That covers an illegal move claim, "trusted result claim", "trusted result claim: <comment>" and the mate score detail, so a trusted mate prints as "Black resigns by adjudication" even though White won on trust. The claim-judging code is also about to draw a forfeit when the opponent has nothing but a king. After that, an invalid draw claim can carry a `Draw` outcome, and the bare detail "White's draw claim was invalid" does not say how the game was scored.

I will put all of this in one place, `adjudged_claim_text`, and have `ending_text` call it first. It returns either the finished words or nothing. The first step is a phrase built from the outcome alone: "White wins by adjudication", "Black wins by adjudication" or "Draw by adjudication", with nothing for an unterminated game. The function then checks the detail in a fixed order. A commented trusted claim comes first. Its comment is the engine's own text, so it is printed as is after `escape_control_characters`. This applies only when the reason is one a claim can produce: resign adjudication, draw adjudication or unterminated. An operator's decision that happens to carry the same prefix still reads "Adjudicated by operator". Every other case requires `ResignAdjudication` and an outcome phrase. A decisive game whose detail is exactly "trusted result claim" or the mate detail gets the outcome phrase plus that detail. A forfeit for a refused setting becomes "<outcome>: <side> claims illegal move: <command>". The side is written in lower case through a new `side_word`, as cutechess-cli writes it, and the command is escaped because the engine sent it. An invalid claim keeps its bare words when the game is decisive, which is what the tests already expect, and gets the outcome prefix when it is drawn.

With the caller now checking the reason, the at-fault side and the detail before it asks, the guard at the top of `is_invalid_claim` is no longer needed there. Its job shrinks to recognising the exact words. The order of the checks still has to protect the old cases. Another side's words or an old log's "Invalid result claim" must still fall through to "White resigns by adjudication", because they match none of the patterns.

A few edge cases need to be handled deliberately. A trusted draw claim with no comment has reason `DrawAdjudication` and is not decisive, so it gets no special words and reads "Draw by adjudication" from its reason. A trusted claim of no result has no outcome phrase. If it has a comment, the comment is printed. If not, it falls back to its reason.

These strings must not drift apart from the code that writes the details, so the prefixes become constants in this file. The claim-judging code should build its details through the new `illegal_move_claim_detail` and `trusted_claim_detail`, and the mate detail should come from `kTrustedMateDetail` and not a literal string. The new includes are `<optional>` and the text utility header for the escaping.

The tests should pin down each line of output. They need the drawn forfeit with its prefix; illegal move claims from both sides and in a drawn game; the mate score; a commented claim printed bare; a comment containing an escape sequence that comes out escaped; an empty trusted claim, both decisive and drawn; and an operator's decision carrying claim-like words. At the game-loop level, a forfeit against a bare king should come out drawn, with the forfeiting side still at fault.